Three commands in the main window still only say they are not available yet: the JRA-VAN data import status check, the JV-Link cache deletion in the 設定 menu, and the button that hands over to the successor program 「ヴァントル」. They should do their real work. The main-window tests must check that they now act, so that a regression back to a placeholder is caught.

Today `ShowRecordCounts` and `DeleteLinkCache` are stubs that call `NotAvailableYet`. `VantorBtn` is not in the page-button command table, so the button test probably treats it like the other placeholders. I am wiring the status check to the store count. Its report goes into `PrintMemoForm` in a ＭＳ ゴシック font, and the form is shown modally; if there is no report or no form, nothing is shown. The cache deletion moves to a real implementation, probably through the data-repair code. `VantorBtn` gets the successor-store action. The new hooks and the repair state must also be reset between tests in `ResetProgramState`.

In the test run, the successor program is not installed next to the program, so pressing `VantorBtn` asks for its folder. I cancel that question. The button's check then requires no pending answers, exactly one box more than before, and a first line of 「ヴァントル」がインストールされているフォルダ. That proves the button acts instead of showing the placeholder. In the menu-entry table, the two JRA-VAN and JV-Link entries take the same count of 1 that 「ウィンドウの位置を初期化」 already has. Each now runs one interaction of its own, probably the count or the confirmation, rather than falling through to the not-available path. Both entries stay guarded by the ready flag.